The messages from reading, checking and sending a config file only ever appear in English. This covers values outside their range, keys the file lacks, values the Orvex keeps because none was chosen, and the "File name is too short!" notice. The rest of the application is moving to translated text, so these messages need to reach the user in their language too. Translators need whole sentences with placeholders, not fragments glued together. The English wording and layout must stay exactly as it is, because existing callers and tests depend on it.

Today every message here is built by appending English pieces to a std::string. OutOfRangeLines writes one "key = value (range low to high)" line per bad value, each ending in a line break. Message prefixes those lines with the refusal sentence, adds a missing-keys sentence whose wording depends on Refused(), and trims trailing line breaks. ConfigToImageForTransmit builds a comma list of "label (the file holds n)" and wraps it in a sentence. kFileNameTooShort is an inline constexpr English literal in the header. None of this can be translated. The pieces are concatenated before anyone could look them up, and a translator can't reorder "%1 = %2" inside a sentence that was never a single unit.

The other files already use the translatable CoreText type. CoreText::Of takes a context, a QT_TRANSLATE_NOOP-marked template and arguments, and Number and Joined handle numbers and lists. CoreLabel gives translatable labels, and ChangeLog, UnitBackup and ConfigCompare follow this pattern. I'll do the same under context "ConfigFile". I'll add OutOfRangeText, MessageText and ConfigToImageForTransmitText, and keep the std::string functions as thin wrappers calling .English(). That keeps callers that still want plain text working without touching them. I could instead translate the finished English string at the display site, but that would need one catalogue entry per combination of values, so it's not practical.

The English output must not change, so the layout needs care. The old refusal text ended its out-of-range block with "\n", and the missing-keys branch then added another "\n", so the two parts were separated by a blank line. Joining parts with "\n\n" gives the same result. The old trailing-newline trim is matched by Joined putting nothing after the last part. Out-of-range entries are joined with "\n", so OutOfRangeText has no final break. OutOfRangeLines must therefore add one back, and return an empty string when nothing is out of range instead of a lone newline. Message becomes an inline call to MessageText().English() in the header. ConfigToImageForTransmitText returns an empty CoreText when no value was kept, matching the old empty string. I'll join the kept entries with ", " and switch from Label to CoreLabel so the value names are translated too.

OpenConfigFile should pass check.MessageText() to FileResult::Failure so the failure keeps its translatable form. The comparison code already reads result.text, so FileResult apparently carries one. kFileNameTooShort can't stay a constexpr in the header if lupdate is to see its marker with the right context. I'll define it in this source file with QT_TRANSLATE_NOOP("ConfigFile", ...) and declare it extern in the header, with a note naming the context. Whoever displays it must then translate it in "ConfigFile"; I still need to check those call sites. ConfigComparison's report is moving to MessageText at the same time.

Edge cases are: nothing wrong, so an empty message; missing keys but not refused, which uses the "keep their present values" wording; refused with no missing keys; refused and missing together, which uses "The file also lacks these keys" after a blank line; one versus several out-of-range values; and every value chosen versus some kept.

Tests should pin down that Message(), OutOfRangeLines() and ConfigToImageForTransmit() give byte-for-byte the old English for each of those cases. That includes the trailing newline on OutOfRangeLines and its absence on Message. They should also check that the CoreText forms carry context "ConfigFile" and the marked templates, so that a translator catalogue is probably picked up.